When the painter writes a PDF larger than 2 GB, every offset in its cross-reference table, and the startxref value, comes out as a negative 32-bit number. The navigation step (outline, links, document information) then has to update such a file. Today nothing checks that it comes out intact. The update should leave a file in which every object is found where the table says, that qpdf reads without warnings and that Poppler reads the same way. Otherwise big exports could silently lose objects or break in other readers.

The parameterised test `PdfNavigationSources` runs the navigation export over several variants of the painter's file. The variants are the file as painted, one rewritten with a cross-reference stream and object streams, and one whose page has no annotation list. Each variant comes from `rewritten`, which loads the file with QPDF and writes it again. The test then reads back the outline, the links, the information and the XMP metadata, and requires that QPDF raised no warnings. None of the variants has a broken table, so a file past 2 GB is never exercised. That is the case where the painter's 32-bit offsets overflow into negative numbers.

I can't write a real 2 GB file in a unit test. Instead I fake the symptom: I take the small painted file and rewrite only its last xref section and startxref value. Each offset becomes that offset minus 2^32, which is exactly what wrapping a 64-bit offset into a signed 32-bit value prints. I detect entry lines as lines of at least 18 characters with a space at position 10 and containing " n". This skips free entries, the subsection header and the trailer. The line after "startxref" becomes the table position minus 2^32. I keep the newline structure exactly, so only the offset digits change. I can't pass this variant through `rewritten`'s QPDF round trip, because that would repair the table before the update ever sees it. So the new `Source` value returns the raw doctored bytes early. The doc comment on the enum says what I expect: qpdf rebuilds the table, and the update then writes a whole one rather than an incremental section on top of a broken table.

The production side probably needs a look too. If the updater appends an incremental section that points back to a corrupt previous table, readers that don't reconstruct will fail. The comment implies the update has to write a complete table when the original one was recovered. Whether that already holds still needs checking in the writer.

For the test, reading the outline alone is not enough, because a lenient reader can hide missing objects. I add a loop over `getAllObjects()` that expects no object to resolve to `ot_null`, and I print the object's id so failures can be diagnosed. The existing `anyWarnings()` check matters here as well. If the output still relied on reconstruction, qpdf would warn when reading it back. The Poppler read-back covers a second reader. Finally, the instantiation list gains the new value alongside the others.